Several source files, including this command dispatcher and the CLI definitions, help tests and entry point, drift from the project's automatic formatting style. Some `std::visit` calls are wrapped one way, others another way, and at least one lambda in `dispatch` runs past the line-length limit. The ask is to bring these files back in line with what the formatter produces, without changing behaviour, so running the formatter leaves them untouched and later diffs show only real edits, not whitespace churn.

In this dispatcher, `migrate` currently breaks right after `std::visit(` and indents the `Overload{...}` block by a fixed step. `server` instead keeps `Overload{` on the same line and aligns everything under the opening parenthesis. Both are plausible layouts, but the formatter picks one for each call based on the line widths, and here it picks the opposite of what is written: `migrate`'s lambdas fit when aligned after the parenthesis, while `server`'s longer one-line lambdas do not. In `dispatch`, the `Commands::Login` lambda is written on one line and probably exceeds the column limit, whereas its neighbours, such as `Logout`, are already split with the body on its own line. So the cause is hand-written or stale formatting, not logic.

I'll rerun the formatter over the affected files instead of fixing each spot by hand. The other files have the same kind of drift: the `Commands::Value` variant alias, the `update_command` and `list_command` option lists, the `import-jsonl` positional, the ternary that builds `command` in `run`, and several long `EXPECT_NE` calls and string concatenations in the help tests. Hand edits would likely miss cases or pick a layout the tool rewrites on the next run. Only the formatter's own output is stable.

Nothing semantic may move. Every lambda keeps its captures, parameter types and any explicit `-> DispatchResult` return type. `gate_command("migrate config")` and the handler calls stay identical, as do the variant's alternative order ("In help order") and every help string. The test strings are only re-wrapped, not re-split, so the expected help and usage text is byte-for-byte the same. The existing tests should pass untouched. What pins the change down is a clean formatter dry run over these files, reporting no rewrites, plus a normal build and test pass to confirm nothing semantic shifted.